The account window's network dispatcher has no test for a request kind it does not recognise. We want coverage showing that an unknown kind sends no call to the service, returns an error code, and logs its usual complaint exactly once. Without this, a change to the dispatcher could quietly start firing requests, or swallow the error, and nothing would catch it.

The feedback test already drives the window through the list, a sent message, an empty one, a refused one, and "Back" to the settings page. It ends once it is on PageOption again, which is a good point to call the dispatcher directly. Window().DoNetWork with a kind it does not handle, say 7, should return KVR_UNKNOWN_ERROR and write "It would not run here!" to the log. I only infer that message from the dispatcher's fallback branch, so I need to check it there. I will add this as a final step in the existing test rather than write a new one. The window is already up and logged in, so the request counter has a stable baseline.

To read the log I need the LogCapture helper. It probably lives in window_support.h, so the file needs that include. The capture has to start before Start() so it catches everything the window prints. That is why I count the message and expect exactly 1: the normal feedback flow must not print it. Then I record the Requests(" /b/") count, make the call, and assert the count has not changed. That pins down that the unknown kind makes no call to the service. I will also update the comment above the test to mention the new case.